The render command can add text items with font, size, bold, italic, underline and colour options, but it cannot give that text the outline, shadow or box that text items now support. Command-line users should be able to decorate the last added text as well. The decoration options should still be accepted after the text item has been rotated or flipped, because the decoration turns with the text.

TakeTextOption handles the text options in one step today. It checks the option against a fixed list, takes it from the arguments, and casts LastItem() to a CTextItem, throwing a CToolError telling the user to add one with --text first if the cast fails. After that it refuses the option when textTurned_ is set, because font and size rebuild the outline and must come before --rotate and --flip. Decoration is different. It is stored on the item as a TextDecoration and drawn around whatever outline and placement the item has, so it does not need that ordering rule. The parsing probably belongs in a CDecorationOptions helper that can tell whether an option is one of its own and can apply it to a TextDecoration. That keeps the option names and value parsing out of this file.

I will split the cast and the error into a LastText(option) helper and declare it in the header. That way the decoration branch and the older options share the same message. The decoration branch runs before the kTextOptions check: read the item's decoration, let the helper take the option into it, and set it back. It returns true without looking at textTurned_. Tests should show that a decoration option after --rotate is accepted, that one used with no text item gives the "--text first" error, and that the existing font options still fail after a turn.